The sources are not laid out consistently. Some declarations wrap at a narrow width while other lines run much longer, and short functions sit on one line in some files but not others. The code should be reformatted to a single layout throughout, with no change in behaviour, so that diffs stay clean.

In this header, ReadFile and WriteFileAtomically each have their parameter list broken across two lines. The project elsewhere already has lines longer than that narrow limit, such as a CUserPrompts::Message call in the editor view. That suggests a wider column limit is intended. Under that limit, both declarations fit on one line each. I am reflowing the project as a whole under one wider limit, not fixing this file alone, so the declarations, their definitions in the project-file source, and calls like the Save chain all come out the same way.

The same pass also puts one-line function bodies (Compile, AddNewScreen, the CAttrList accessors) onto separate braced lines. It breaks boolean chains after the && operator, puts short switch cases on one line, and narrows trailing-comment alignment. The comment above the declarations and everything after them stays as it is. Nothing semantic changes, so a clean build and the existing tests passing unchanged are the check. A format-check run should also report no remaining differences.